A signal that arrives in the short gap between checking whether to stop waiting and starting the blocking read of a key is lost today. The read keeps waiting until someone presses a key, so a program cannot react to that signal (for example, to say goodbye and quit) until the next keypress. A signal that comes just before the wait should still cut the read short. An early stop must not eat a byte that is already waiting.

At present, readByte goes straight into ::read on the input fd. It reports Interrupted only when that read fails with EINTR. A caller such as TerminalBytes::nextByte probably checks a flag set by a handler and then calls readByte. If the signal lands after the check but before read blocks, its handler has already run, nothing cuts the read, and the program sits waiting for a key. I'll give readByte an optional stopWaiting callback. While it runs, every signal except the fatal ones is blocked. Faults have to stay deliverable, because blocked they would kill the process without our exit guard. The wait then uses ppoll with the old mask, so a pending signal arrives atomically as the wait begins and returns EINTR. Just polling the flag more often would only shrink the window, not close it. The caller's mask is put back afterwards either way, and ppoll's errno is saved before that. When stopWaiting says true, we return Interrupted without reading, so a queued byte stays for the next call. The default nullptr keeps the old plain read for other callers, and TerminalBytes passes farewell.

The test forks a child and installs a SIGUSR1 handler without SA_RESTART. The child then calls readByte with a callback that raises SIGUSR1 itself, which lands exactly in the window. It must get Interrupted, and a five-second alarm catches a missed signal. Then it writes 'k' to the master and reads with a callback that stops at once. That call must return Interrupted, and a plain readByte after it must still return 'k'.